The automatic trace settings dialog always appears in Japanese. The rest of the interface is getting a language choice, with Japanese or English, or following the system locale. This dialog's title, its two field labels, their tooltips, the pixel suffix and the note about dragging are hard-coded Japanese strings. Once someone picks English, this dialog would be the odd one out. Its texts should come from the same translated dialog-text source as the other dialogs, so they follow the chosen interface language.

Today CTraceSettingsDlg builds every visible string with QStringLiteral in Japanese. That covers the window title, the "許容値(&T):" and "輪郭の単純化(&S):" form labels, the tooltips on m_tolerance and m_epsilon, the " ピクセル" suffix on the epsilon spin box, and the word-wrapped note about dragging. The file already includes html/DialogTexts.h and ui/UiText.h. Other dialogs, such as the HTML settings one, fetch their texts through UiText with zorva::DialogCaptionId, DialogLabelId and DialogControlTextId keyed by a dialog number. This dialog simply never joined that scheme, so it cannot follow the language setting.

I give the dialog its own number, 204, as a file-local constant kDlg in an anonymous namespace, with a comment tying it to the numbering in html/DialogTexts.h. The caption comes from DialogCaptionId(kDlg). The strings with no control of their own get label indices: 1 and 2 for the form rows, 3 for the note, 4 and 5 for the two tooltips, and 6 for the suffix. Using labels keeps things simple and matches how the HTML settings dialog stores its group caption and note. I keep the mnemonics (&T, &S) and the suffix's leading space inside the stored strings, so each translation controls its own accelerators and spacing. The ranges, decimals and step values stay unchanged.

The text tables probably still need entries for dialog 204, caption and labels 1 to 6, in both Japanese and English. Without them UiText would return nothing or a fallback, so I need to check how it handles a missing id. A test should construct the dialog under each language and check that the title, row labels, tooltips, suffix and note are non-empty. It should also check that the Japanese texts match the strings used today.